When a page calls close() on a WebSocket it still sees as CONNECTING, the attempt should fail as a browser's does: an error event, then a close with code 1006, and no close frame sent to the server. Today this breaks if the handshake has already finished on the socket's own thread before the page's run loop delivers the open. The connection then gets a normal closing handshake instead.

The script's close() sets readyState to CLOSING and calls native.close with the id, the code (0 when none is given) and the reason. The native side then calls client->close, which posts requestClose to the io thread. That switch acts on the client's own state_. If the handshake completed meanwhile, state_ is Open, so it does a closing handshake. The page never saw the open, though, so it should see error, then close 1006 unclean.

The page's view has to reach the client. In the script I note whether readyState was CONNECTING before setting CLOSING and pass that as a fourth argument. The binding then calls a new client method, closeBeforeOpen, when the flag is true, and plain close otherwise. Reading the client's state on the calling thread would race with the handshake, so I don't. In requestClose, when state_ is Open and the close came before the open, the client fails the connection instead. An open already posted stays the caller's to ignore. The test waits for the server to accept the upgrade, calls close() without turning the run loop, and expects the recorded line "error 3, close 1006  false 3" and a server ending of "dropped".